The program start-up in RunProgram assumes the platform layer needs no per-thread set-up, so nothing initialises OLE/COM on the main thread before render and image-decoder factories (such as the "imgdecoder-gdip" decoder) are created. Components that rely on that initialisation may fail or misbehave. The main thread should hold an OLE session for the program's whole run. The local folder-of-path helper should also move to the shared platform code.

RunProgram currently works out the executable path and sets the working directory to its folder through a file-local FolderOf helper, which splits on the last '/'. For a slash at position 0 it returns "/", and with no slash it returns an empty string. After the trust check there is a comment saying there is no OLE to initialise because the platform layer needs no per-thread set-up. Then it goes straight to creating the render factory and the "imgdecoder-gdip" decoder factory. That assumption probably no longer holds. The decoder name points at a component that expects COM to be initialised on the calling thread.

I will replace the comment with a scoped platform::OleSession held as a const local. It is declared before the factories, so locals are destroyed in reverse order and it outlives them; uninitialisation happens only after they are released. That rules out a bare init call with no matching teardown. The new header, platform/ole_session.h, has to exist with that RAII type. FolderOf moves into the platform layer as platform::FolderOfPath so other callers can share it. It must keep the same results: "/" for root-level files and empty for bare names. A test should pin down those path cases. It should also check that the session is active while the factories exist.